The program's MIDI recorder writes a file for everything sent to the output, so latency tests and keys tried before a song end up as recordings or pad the start of one. Only actual performances should be saved, each starting at its play.

Today the recorder backend starts its clock at the first open and writes every recording on the last close. What is sent in between goes into the file: programs, controllers, note-ons and the note-offs of sounding notes, with times counted from that first open. So a latency test with no play after it still leaves a file. A play after a long set-up starts with that silence and carries stray test notes. The recorder has no idea when a performance begins, so the program has to tell it. I'll add an opt-in performances-only mode, off by default so existing users keep writing every recording, plus a call that marks a performance's start. At that call I drop the notes recorded so far, keep the sound settings with their times reset to zero, clear the sounding bitset, and restart the clock. If a note from before the start ends afterward, its note-off should be filtered out as not sounding.

On close in this mode with no performance started, I clear the messages and write nothing. After a successful write the started flag resets for the next recording. Starting with nothing open does nothing. The devices layer needs a pass-through for the start call, and the program's main has to enable the mode on its recorder. The player's play path probably needs to call it, and that still needs a look. A test should pin down two things: a test-only session leaves no file, and a play after silence is written starting from zero, with the earlier program change kept and the left-over test note-off dropped.